The check that a trellum copied away from its HTTP module fails the HTTP mode with the reason, while still running the other modes, sits among the command-line tests. It belongs with the HTTP-mode tests, which already start the program in a session-like directory and can check how a copied-alone or installed program actually behaves in that mode. The command-line helpers carry an extra "which program" parameter only for this one test. Keep the coverage, but put it with the HTTP-mode tests, and bring the command-line helpers back to always running the built binary.

Today run_trellum_with and run_trellum in this command-line test file each take a trailing program argument that defaults to TRELLUM_BIN and is passed on to Child. Only HttpModeWithoutItsModuleFailsAndTheOtherModesRun uses it. That test copies the binary into a scratch bin/ directory, runs it with "-s p" and expects exit status 1, the "Trellum entering poco server mode" line, and exactly one stderr line that starts with "trellum: cannot load the HTTP mode: " and names libtrellum_http.so. It then runs the copy with "-s l" and expects status 0 and the banner. It is really an HTTP-mode test, and the HTTP-mode file is where the program copied alone or installed should be covered next to the tests that start the server and query it.

So I take the test out of this file and drop the program parameter from both helpers. run_trellum_with goes back to building its Child from TRELLUM_BIN, and run_trellum calls it with the two file outputs and the default limits. I could keep the parameter "in case", but a default argument nothing else uses only hides where the program comes from. The HTTP fixture is the better home for it: its start() gains a program argument that defaults to the built trellum, and a limits argument, so a copied or installed program, or one run under a lower descriptor limit, can be started the same way the parametrised tests start it. That fixture is split into a plain HttpModeFixture plus the parametrised TrellumHttpMode, so tests without parameters can reuse it.

What else has to change: the HTTP-mode file has to get the equivalent of the removed check, covering both the failing HTTP mode and the fact that the other modes don't need the module. The count helper, and perhaps Scratch_Dir's mkdir, may have no other users in this file once the test is gone. I need to look at that so I don't leave unused helpers or warnings behind. child_process::Limits also appears to get a third member elsewhere. The default {} here should still compile, but the brace-initialised uses in the generic-server tests need the extra field.

For tests, this file's remaining tests should pass unchanged with the simpler helpers. The moved check should still pin down the exact exit status, the single stdout line, the stderr prefix that names the missing library, and that stderr holds one line. It should also check that the local mode of the same copy exits 0 with the banner, so a missing module never affects modes that don't load it.